The audit walks and game runs read the game's English text, but the game takes its language from the machine it runs on. On a machine set to German, or any other language, the walks launch the game in that language: they never find the English words they wait for, and the C library's messages and formats change too. The test launchers should ask the game for English whatever the machine speaks, while a test can still ask for another language. A walk should also prove this by running on a simulated German machine and seeing both German and English intro subtitles.

Today the launchers, GameWindow and the run(Options) helper, build the game's environment from fixed pieces: the video driver, the XDG folders, the fixed step or the draw record. Every test then adds its own overrides. Nothing sets the language variables, so the game inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from whoever runs the tests. A walk that waits for an English subtitle such as "the great machine kept turning." only passes on an English or unset machine. That makes the suite depend on where it runs, not on the game.

The fix belongs in the launchers' defaults. I will set LANGUAGE=en and LC_ALL=C.UTF-8 next to the other fixed variables, before the per-test overrides are applied, so a test's env map still wins. LANGUAGE picks the translation, and LC_ALL=C.UTF-8 pins the C library's messages and formats while keeping UTF-8. I could clear the machine's variables instead, but then the result would still depend on whatever the game falls back to. Setting them explicitly says what the walks expect. The option comments in both launchers need to mention the new defaults.

A test has to pin this down against a machine that really speaks something else, so the test process itself must look German while the game starts. I will write a small RAII guard. It saves the four language variables, sets the ones it is given, unsets the rest, and restores the saved state in its destructor. It is not copyable, because a copy would restore the environment twice. Unsetting the variables that are not given matters: a stray LC_MESSAGES from the real machine would otherwise blur the simulation. It uses setenv and unsetenv, which are POSIX and need cstdlib. Changing the environment for the whole process is acceptable here because the walks start one game at a time.

Under that German machine, the test runs the intro twice from a fresh home and save. The first run asks for LANGUAGE=de and must show "drehte sich die große Maschine.". The second run passes no language and must fall back to the English default. Each run captures its own check image, so the first shows the translation is still reachable and the second shows the default holds against the machine's setting.